Today the faster native path for showing pixels in a window works only when the X server has shared memory and runs on this machine, and only for visuals whose pixels are 0xRRGGBB in 32 bits. Over a network, in another IPC namespace, or with a different TrueColor layout, the program falls back to SDL's window surface, which waits for the server at every update. It should also use its own connection in those cases, sending the pixels in requests, and accept any TrueColor layout SDL can name. The frame pacing should stay sensible when the pixels are no longer read later.

Right now NativeSurface promises a fixed layout, 0xRRGGBB in 32 bits. The Presenter hands SDL_PIXELFORMAT_RGB888 to its Target unconditionally, and the pacing in Present multiplies the measured present time by 20 whenever a native surface exists. That factor assumes the server copies from shared memory after Show returns, so the time measured is only the program's own part. OpenNativeSurface returns null for anything else: no shared memory, a remote server, or a different visual. Those are exactly the cases where SDL's surface is slowest, so they are where a path of our own would help most.

I'll widen the interface. The surface carries a `format`, SDL's name for the layout, which the constructor takes and the Presenter passes on in Acquire instead of hardcoding RGB888. It also carries `read_later`, which tells whether the window system still reads the pixels after Show returns. Without shared memory, Show sends the pixels in requests and has finished with them when it returns. The measured time then includes the whole transfer, so Present should use the factor of 10 like the SDL path and not 20. I prefer an explicit flag to guessing from the format or from a null check, because the cost model really depends on where the copy happens. The comment on Show loses its claim about reading after return. The comment on OpenNativeSurface now lists only the remaining refusals: another platform, a visual that is not TrueColor, a layout SDL has no name for, or memory refused.

The X implementation still needs a look. It has to pick a format from the visual's masks and depth, and fall back to plain put-image requests when shared-memory attach fails or the server is remote. Pixels() must still wait until no earlier Show is pending. Tests should check that the format reported matches the visual, that read_later is false on the request path, and that the pacing factor follows read_later.